The ODBC writer tests run against PostgreSQL and SQLite but are not prepared for a MariaDB back end. Where they pick an expectation, they sort the back ends into "PostgreSQL" and "everything else", and MariaDB falls into the SQLite branch. That branch expects unpadded blanks, rows fetched one at a time, and SQLite's set of column types. When the suite runs against MariaDB, the length test, the padding check and the block-cursor export case should expect what MariaDB actually does. That way, one parameterised suite covers all three databases honestly.

Today the writer tests branch on isPostgres() alone. In ValuesAreHeldToDeclaredLengthsOnly, the column table is pg when isPostgres() is true and sqlite otherwise. The padding expectation is "abc       " for PostgreSQL and the longer "abc         " for anything else. In ExportCursorOverBlocksAndLongValues, the first case reads over blocks only when isPostgres() is true. Once a MariaDB parameter exists, each of those defaults lands it in SQLite's behaviour, and that is wrong for it.

The cause is that the tests assume two back ends, so "not PostgreSQL" has silently meant "SQLite". For MariaDB I need its own column list in the length test. It uses "a text" instead of a bare varchar, since MariaDB wants a length on varchar. It also uses "h longtext" for the unbounded text column. The bounded columns stay the same: b varchar(10) at 10, c nvarchar(4) at 4, d char(3) at 3. e json, f time and g uuid stay at 0. The padding comment and its expectation should say that PostgreSQL and MariaDB both keep blanks up to the declared length, and only SQLite keeps them all. The cleanest way to express that is to test isSqlite() and give everything else the padded form.

One subtle edge is the read-back of lengths. MariaDB's length() counts bytes, and the test stores emoji repeated into b and d. So length(b) would not come out as 10 there. I switch the function to char_length on MariaDB and keep length elsewhere, building the query from that name. The expected rows "300|10|" and "|10|3" stay as they are, along with the order by coalesce over d's length. The emoji equality count query needs no change.

For the export cursor, the comment already says it is the SQLite driver that cannot read a value again from a block. So the block flag should be !isSqlite() rather than isPostgres(), which lets MariaDB exercise the block path too. The NOTE case stays false either way.

Throughout, I prefer naming the odd one out (isSqlite()) over adding a third arm everywhere. A ternary chain is only used where MariaDB really differs from both other databases, which is the column list. The engine tests elsewhere are being reworked the same way, flipping !isPostgres() to isSqlite(), so this file should follow suit. The tests should pin down several things under all three parameters: the declared lengths per database, character-based lengths, the padding difference between SQLite and the rest, the rejection count of 2 with its "too long for field b" message, and block reads on every driver but SQLite's.